Readers and writers judge special file types separately, so they can disagree about what a FIFO, device, socket or folder is. Writing the program's own files through stdio needs one check that the whole text actually reached the file, buffer flush included.

Today OpenForReading builds its own test from S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, while the shared header is gaining FileTypeProblem as the single classifier. I want this open to ask that classifier instead, treating only ERROR_BAD_FILE_TYPE as special. That keeps the folder case as it is: it still opens the way fopen opens it and fails at the first read, because FileTypeProblem reports a folder as ERROR_DIRECTORY_NOT_SUPPORTED, not as a bad type. The symlink answer cannot come up here, since fstat follows links. Anything that is not regular, a folder or a link now counts as special, which covers the old four kinds.

The own-file writers hand back a StdioFile, so callers need a small helper that does fwrite and then fflush and fails on a short write or a failed flush. Tests should check two things. Reading a FIFO must still fail at once with ERROR_BAD_FILE_TYPE. The helper must report false when the flush fails.